Grid cells edited through the key-handling delegate accept text of any length, even for columns whose stored value has a fixed maximum size. Users can type more than the field holds. Editing should be capped at the column's limit, but text already longer than that limit must not be cut when the cell is opened.

Today TGridKeyDelegate only takes a keyDown callback and filters editor events. Cell editors come straight from QStyledItemDelegate, so the QLineEdit has no length cap. I'll add an optional maxLength constructor argument, defaulting to 0 so current callers keep their behaviour. I'll also override createEditor to call setMaxLength on a QLineEdit editor. I prefer this to validating in setModelData, because refusing input afterwards is worse than stopping it as it is typed.

The edge case is an existing value already longer than the limit. QLineEdit truncates text that exceeds maxLength when the text is set. So setEditorData has to raise the limit to the larger of m_maxLength and the cell's EditRole text length before the base class fills the editor. Non-line-edit editors are left alone. Tests should check typing stops at the limit, and that an over-long value opens whole.